When the program crashes, the saved crash note gives only the exception code. That says what kind of fault happened but not where, so a report can't be traced to a line of source. The note should also say where the fault occurred, in a form that can be turned back into a source location.

Right now OnCrash formats just the exception code into a 64-byte buffer and passes that text to SaveCurrentInput. The EXCEPTION_POINTERS record already carries ExceptionAddress, but it is dropped. The absolute address alone is not much use, because the image can load at a different base from one run to the next. So I'll subtract the base of the main module, taken from GetModuleHandleW(nullptr), and print the offset, which addr2line can resolve against the build. I'll keep the absolute pointer as well, in case the fault lies outside the main image. In that case the offset is meaningless, and the unsigned subtraction may wrap around.

The longer message needs a bigger buffer, so I'm raising it to 160. snprintf truncates rather than overruns in any case. uintptr_t differs in width between builds, so I cast the offset to unsigned long long for %llx. A test should force a fault and check that the saved note contains the code and a program+ offset.